When the display scale factor is 2, the drawing's backing image is rendered at device resolution, but it is then shown at twice the widget's logical size instead of fitting it. The drawing should fill the widget at its logical size while keeping full device-pixel sharpness on high-DPI screens.

At scale 2, PicGear already maps logical coordinates to device pixels. The existing test shows this: plotting at (10, 10) and drawing a line to (20, 10) lands in the image as a run starting at (20, 20). The image itself, though, probably carries a devicePixelRatio of 1. Anything that paints or measures it would then treat each device pixel as a logical one, so the content shows up doubled. The fix is to tag the image with the widget's devicePixelRatioF when it is created or resized. That is better than shrinking the image, which would give up the sharp high-DPI drawing.

The test should check directly that pic.image().devicePixelRatio() is 2. It should keep checking that drawn pixels stay at device coordinates, so the ratio tag does not change where pixels land. One horizontal segment is enough to show the doubled coordinates and length, so I drop the second, vertical stroke. I still need to check other code that reads the image size, such as paintEvent or the resize handling, for assumptions that device size equals logical size.